The test helpers can read an answer's status but not its header fields. Tests need to check fields such as cache validators, Cache-Control and the allowed-origin field on the service's answers. Header names are case-insensitive, so a missing field should read as empty rather than fail.

Today `splitAnswer` splits a raw reply and takes the status from the number after the first space, and that is all a test can ask about. The service is starting to set caching and cross-origin fields on its answers, and probably on the 304 path too. So tests need a way to get one field's value out of the head text. I want a small free function next to `splitAnswer` that takes the head and a field name and returns the value, or an empty string when the field is absent.

I start scanning at the first CRLF so the status line is skipped. Each line then runs to the next CRLF, or to the end of the text. A line matches only if its colon sits exactly at the name's length and the name compares equal ignoring case. This keeps a name from matching a longer field that starts with it. The value starts after the spaces that follow the colon. I lower-case through `unsigned char` so bytes above 0x7f are handled correctly. Tests should check a mixed-case lookup, a name that is a prefix of another field, a field on the last line with no CRLF after it, and a missing field.